Each entry window builds its header groups itself and then calls a free helper to insert them around the grid, and each also overrides which box gets focus first. The result is repetitive and easy to get wrong: the helper quietly does nothing if the window's layout is not a vertical box. Windows should just declare their header groups, and the common base should place them and pick the first box consistently.

Right now `placeAroundGrid` looks up the window's layout, casts it to `QVBoxLayout`, and returns without doing anything if the cast fails. Otherwise it inserts the "above" group at index 0 and the optional "below" group right after the grid. Every subclass (TfrmSQ_In, TfrmIn_GH, TfrmIn_BY, TfrmDB_In, TfrmIN_CG) calls `headerGroup` twice, hands the results to this helper, and then overrides `firstBox` by hand. So placement and focus order are spread across five files, and they are probably already out of step: TfrmSQ_In starts on `dateBox` while the others start on their first person or warehouse box.

I am moving placement into the base as a member `addHeaderGroup(title, rows)`, which owns the layout. That means the free function, its header declaration, and the `QVBoxLayout` include go away from this file. `headerGroup` stays as a builder. The subclass `firstBox` overrides go too, so the base probably derives the first box from the first row of the first group; this needs checking. A test should confirm that the first group sits above the grid and the second below it, in the same order as before, and that the first box matches the first field of each window.